The main window shows no song list. There is only a comment saying the grid is sorted by artist, and the central area is empty. Users need to see the song library in the main window, with a sort bar, quick search and status information. They also need Sort and View menus, and the list should open sorted by artist, ascending. Without this, the library can't be browsed at all.

Right now TfrmMain builds the File, Records and Tools menus and sets up its timers. Its constructor ends with only a comment about artist sorting, and nothing fills the central widget. The grid panel type already exists elsewhere. I'm adding a forward declaration of TSongGridPanel, a private CreateSongGrid helper, an FSongGrid pointer, and FmniSort/FmniView members with public accessors next to the existing menu getters. Other parts, probably the playlist tree, need to tell the grid which playlist it shows. So I'm exposing CurrentPlayListID and CurrentPlayListFilter as public strings, and the grid reads them through lambdas in its host struct instead of TfrmMain pushing updates.

The panel goes into a zero-margin QVBoxLayout in the central widget. Its status panes go into the status bar, and its sort and view actions fill the two new menus. CreateSongGrid has to run after the dataset and settings exist. The initial artist sort is only clicked if SortButton("Artist") finds that button. The sample pad and the playlists grid aren't wired up yet, so their visibility callbacks return false. The grid's row sets need an open connection, so I'm connecting the dataset in CheckDatabase and routing a connect failure to ReportUnhandledError. A test should check that the window starts sorted by artist ascending and that both menus hold the grid's actions.